Paying the shop to lift the curse on a cursed item that is carried but no longer worn, such as one a class change took off, wrongly lowers the character's armour class and regeneration again. The item's bonuses were already removed when it came off. Lifting the curse should only destroy the item and take its price, leaving both stats as they are.

Uncurse checks that the place holds a cursed catalogue item and that the customer can pay. It then clears the item and its flags, takes the price, and always subtracts the item's ACBonus from BaseAC and its Regen from Regen. That subtraction assumes the item is still worn. A class change takes everything off but leaves the Cursed flag set, and the stats were already given back at that point. So for a carried, unworn cursed item the bonuses get removed a second time. I read the Worn bit before the flags are cleared and do the two subtractions only when it was set. I could instead refuse to uncurse unworn items, but the item is still cursed and carried, so the fee should still apply.

The header comment on Uncurse needs updating to say the stats change only for a worn item. The test should give a cursed, unworn item a nonzero ACBonus and a negative Regen. After paying, the item should be gone and the gold spent. BaseAC and Regen should be unchanged, both in memory and in the saved roster.